Several DSP test files each define their own copy of a helper that fills a vector with seeded uniform noise in [-1, 1]. Consolidate on one shared test-signal helper so the copies don't drift, and keep every existing test's input and results unchanged.

In this test file, the anonymous namespace defines `noise(n, seed)`: an `std::mt19937` seeded with `seed` and a `uniform_real_distribution<float>` over -1 to 1, filling a vector of length n. The lock-step test uses it to build one input per path, with seeds `10u + p`. The WowDelay and Glitch tests carry the same function word for word. The FIR test has a `randomSignal` that does the same thing with an optional amplitude. I want these tests to include one shared header, `tests/dsp/TestSignals.h`, which provides `randomSignal`. Then I can delete each local `noise` and call `randomSignal(n, seed)` instead.

I'm choosing `randomSignal` over `noise` because its signature is a superset: with the default amplitude of 1 it draws from the same engine and distribution in the same order. Each seed should therefore produce exactly the same samples, and the bit-for-bit comparisons and tolerances should not move. I still need to check that the shared header puts `randomSignal` where this unnamed namespace can find it unqualified, and that it pulls in `<random>` and `<vector>`. This file's local `measure` helper stays as it is. The existing tests passing unchanged is the proof that nothing drifted.